The detector's seed loop stalls at every validation batch. The calling thread gathers candidates, then hands the batch to the worker pool and waits for all of it before walking more seeds. Helpers idle during the walk, and the walk idles during validation. The pool should be able to take a loop of rows and work on it while the caller goes on with other work, with the caller collecting it later. Every row must run exactly once, a failing row must reach the caller once, and the caller must never be left waiting on rows no one has taken.

Today the only way into the pool is run_rows. It builds a Job on the caller's stack, splits it, and calls Pool::run. That one call queues the job, wakes up to blocks − 1 idle helpers, works on it, withdraws it, and returns only when every block is done and every helper has left. This suits loops the caller needs right away. It is the wrong shape for the seed loop, whose validation results are not needed until the very end. In validate_candidates the caller sits in for_each_row while it could be refining the next regions.

I will split Pool::run into two halves. The first, offer, queues the job and wakes a given number of helpers. The second, complete, works on the job until no block is left, withdraws it and waits for the helpers. run_rows then offers with blocks − 1 and completes straight away, so its behaviour does not change. The new caller-facing piece is a BackgroundRows object. Its constructor offers the job with all of its blocks, since the caller is not working on it yet. finish completes the job and rethrows the stored error. I prefer this to running run_rows on a dedicated thread: that would add a thread and a handoff, and it would still leave rows stranded whenever helpers are busy. With offer and complete, the caller simply does whatever is left.

The job has to outlive the constructor and keep a fixed address while helpers hold it. So BackgroundRows owns it through a unique_ptr, and the header needs a forward declaration of Job. That means Job has to move out of the anonymous namespace. Copying is deleted, and since a destructor is declared, the object probably cannot be moved either. A caller that holds several of them needs a home that does not relocate them. The seed loop keeps one per batch in an optional, and its batches_ container should be checked to make sure it keeps addresses stable, because the body's context is the batch itself.

Sharing follows the same rule as run_rows. The job is offered only when the pool has more than one thread and busy_callers is below pool.size(). Otherwise nothing is queued, and wait just calls job_->work(), so finish does every row on the calling thread. The split starts at row 0 and uses one row per share, because no rows are done up front to estimate cost. The MIN_WORK_TO_SHARE test therefore does not apply here, and the caller decides what is worth backgrounding. Zero rows returns early without offering, and wait's direct work on an empty job should be a no-op, which still needs a quick look in Job::work.

Errors and teardown need care. wait is noexcept and runs only once, guarded by done_. The destructor calls it, so a BackgroundRows that leaves scope through an exception still waits for helpers that are reading its data, and the body's error is dropped there. finish exchanges the error out before rethrowing, so a second finish does not throw again. On the detector side, CandidateValidation replaces the candidate and log-NFA vectors. It starts a background loop per full batch, falls back to validating each candidate inline when the pool has one thread, and finishes everything in segments(). The driver's timing now measures only the caller's own time in add and segments.

The test should run several background loops at once while the caller runs its own loops. It should finish them in a different order from construction, and leave one to its destructor. It should cover row counts from 0 through a large odd number and check each row is visited exactly once. It also needs a failing row that throws from the first finish and not from the second, followed by a normal loop to show the pool still works.